Nobody can see what the packed Form 1040 layout actually looks like. The existing tests only check which boxes each page binds. Maintainers want the qvdat tool to render a chosen page of a layout from a data file (such as FEDERAL.DAT) to a PNG at a given resolution. The test suite should produce pictures of both pages for review and check that they have the right size.

The ModuleLayouts tests already load layouts and check their contents. Form1040HasABoxForEveryLineTheModuleKeeps counts bound line kinds per name, such as LK_CHOICE for FS and LK_CHECK for the age and blindness boxes. None of that shows whether the boxes are placed sensibly on the page, and a human reviewer needs a picture for that. I want qvdat to gain a render-layout subcommand that takes a data file, a layout name, an output PNG and the options --page and --dpi. The test then drives the real tool through qvtest::runTool against buildProgDir() + "FEDERAL.DAT", so it exercises the packed data the program ships, not a layout compiled in-process. The images go to artifactDir() so people can open them afterwards.

For each of pages "1" and "2", the test asserts that the tool exits with status 0 and prints its stderr on failure. It then loads the PNG with QImage and pins the size to 970 × 1160 at 144 dpi, which the test message describes as one 9300 × 11200 page plus its margin. That size check catches a wrong page extent, unit scaling or dpi handling, without comparing pixels, which would be brittle. The file now needs the QImage include, and the test target probably has to link QtGui.